The dither setting offers no dither, Floyd-Steinberg, pattern and random. All of them pick a cell's two colours first and only then dither the pixels against that fixed pair. The result often drifts from the true colour when the picture is seen from a distance. I want a fifth choice that picks each cell's two colours and its pixels together. It should be offered in the window as "Mix-aware dither" and on the command line as `--dither mix-aware`. Both must give the same program.

Today settingsFromSelectors maps the dither selector index through item() onto the list {None, FloydSteinberg, Pattern, Random}. The fallback is Dither::None, used when nothing is selected or the index does not fit. The "dither" entry in options() holds four CLI names, four window labels and one help sentence. The index is an order, not a name, so the new Dither::MixAware has to go last in both the item() list and the option lists, in the same position. That way index 4 means the same thing in the window, the CLI and stored settings. Adding it anywhere but last would shift saved indices. The names "mix-aware" and "Mix-aware dither" are what users type and see, so they must match the tests. I'm also extending the help text to say how this mode differs, since the name alone doesn't make that clear.

Edge cases: an index of 5 or higher must still fall back rather than pick anything. The window tests should pin that down, with stored index 4 restoring the fifth item and 5 being rejected. Elsewhere, the test loops over dither kinds need to run to five. A test should check that a save from the window with index 4 matches the CLI output byte for byte. The kernel tests should check that the fast tiers give the same cell pairs, source bytes and working image as the plain tier. The enum itself and the reduce code behind it probably change alongside this and still need a look.